The XML node-type test only covers elements, documents and comments. It never checks that CDATA, doctype and processing-instruction nodes report their own node type and give back their text as the node value. A regression in any of these kinds would go unnoticed. We want them covered.

The NodeTypeRules test checks the node-type rules for an element and a document, which throw "Bad node type, unexpected N" when the element is asked for a node value and when the document is given one. It also checks a comment, whose nodeValue is "c". That leaves three value-bearing kinds untested: Xml::createCData, Xml::createDocType and Xml::createProcessingInstruction. I want each one to report its matching Xml kind (CData, DocType, ProcessingInstruction) and to hand back the string it was built from.

Writing three near-identical blocks would be noise, so I loop over (node, expected type) pairs and compare nodeType() and nodeValue() together as one pair. That way a failure prints both values at once. I compare against a std::string_view so the pair types line up with whatever string-like type nodeValue returns, though that type still needs a look. The check goes right after the comment assertion, so the node-value rules sit together. No production code has to change. This only pins down behaviour the constructors probably already have.